This tray program silently ignores any command-line argument it does not know. A mistyped option just starts the program, which then writes its autostart entry and run-key value. Unknown options should instead be refused with a message and the usage text, and nothing should be written. Qt's own options (-platform, -display, -style and the like) must keep working. The help text should also say which drives folder is in force.

Today main builds the usage string and calls platform::AnswerVersionOrHelp before constructing QApplication, so --help and --version work without a display. Any other argument passes straight through to Qt and is then ignored. The program goes on to record its autostart entry. I can't reject everything unknown before QApplication, because Qt's own options like -platform would be refused too. So I'll add a second check right after QApplication has stripped its options from argc/argv. AnswerProgramArguments returns an optional exit code: nothing when no arguments are left, 1 with the usage on stderr for an unknown option or extra words, otherwise it answers --help/--version. For that to work, AnswerVersionOrHelp must now require argc exactly 2. Then "--help extra" falls through to the later check and is refused there, rather than answered.

The usage text also needs the Qt-options note and DrivesUsage appended. The other Qt mains get the same treatment. Tests should pin these cases: no arguments starts normally; -platform offscreen is accepted; "--bogus" exits 1 without writing the run value; "--help x" is refused; plain --help exits 0.